The benchmarks that use the large test shop open its database directly, so a run writes into the shared shop file. The import benchmark would add or change thousands of rows, and later runs would then measure a different shop. Each benchmark should work on a throwaway copy of the prebuilt shop, and the shop file itself should stay untouched. The small "tenth of the shop" size should also be shared between benchmarks instead of each one defining its own.

Right now LargeShop::open builds the shop in the given folder when it is missing, opens it and returns that live Database. The backup benchmark works on it in place and has its own tenth() helper that divides each LargeShopSize count by ten. The import benchmark will modify the catalogue, so working in place would spoil the shop for every later run. I am adding openCopy(folder, workFolder, size). It calls open once if kovreldb.db is empty or missing, which builds the shop and closes it. It then creates the work folder, removes any stale copy and copies the file over. If the copy fails it throws a UserError naming both paths. It sets the copy to owner read/write, because a copied file can carry over odd permissions. It opens the copy with DatabaseCreation::Never, so a bad path fails instead of quietly creating a blank database.

I am moving tenth() into LargeShop as a static so bench_backup and bench_import can share it, and bench_backup will call openCopy with a temporary work folder. A copy beats a transaction rolled back at the end, because a crash halfway through cannot leave the shop changed. A check should confirm that the shop file's size and modification time are the same after a run, and that a second run reuses the shop without building it again.